The plan for a file size only learns about a file's streams when the analysis finds video. An audio-only file such as an MP3 stops as NoVideo and gives the plan nothing, so it cannot be offered as an audio track. Even for video files, the plan gets no stream sizes and knows nothing about subtitle streams. The analysis should report each audio stream's size in bytes, each subtitle stream's format and size, and the duration and audio tracks of audio-only files. The plan can then account for these streams when it budgets a target size.

Today the header's AnalysisResult holds DurationText, ContainerText and a vector of AudioStreamFacts, each with a bitrate, format and sampling rate. The analysis fills these at the end of ReadFullRun, after the summary lines. That code runs only once width and height are known, so a NoVideo stop leaves the duration and audio streams empty even when the file opened fine. The MP3 example in the header comment shows exactly this: everything empty. The need is twofold. First, the plan wants exact byte sizes when the library has them, instead of guessing from bitrate times duration. Second, it wants subtitle sizes as a reserve.

I'll add StreamSizeText to AudioStreamFacts and a new SubtitleStreamFacts with FormatText and StreamSizeText. Both use defaulted equality, like the existing struct. AnalysisResult gets a SubtitleStreams vector after AudioStreams. On the reading side, I'll move the duration and stream loops out of ReadFullRun into a separate function, so the NoVideo path can call it as well. The shared cap becomes one MaxStreams of 64 for both counts, clamped the same way. I'd rather read the sizes as text, like every other fact here, than parse them in the analysis. An empty string means the library knows none; Matroska's AAC is one case where neither bitrate nor size is stated. The header comments and the example values need updating to match.

The wire encoding must carry the new fields. Each audio stream is now four length-prefixed texts, so the sanity bound on the stream count tightens from payload size / 12 to / 16. Subtitle streams get their own count and a bound of / 8. The round-trip fixture should include audio streams with and without sizes, plus subtitle streams. The real-library tests should pin the audio sizes for the AVI and MKV fixtures. They should also check that audio_only.mp3 still yields its duration and its single MPEG Audio track. The early-stop test has to accept that NoVideo results now carry these plan facts.